The demo source writes its Xtream Codes profile address by pasting strings together by hand, so the address format is defined in more than one place and can drift from what the profile parser expects. The demo profile should be built in the one canonical form that the parser reads back.

Right now `DemoSource::storeProfiles` builds the Xtream address by joining the "xtream://" prefix, `m_http`, and ":::demo:::demo". That only works as long as this hand-written separator layout matches what `ProfileSource::parse` splits. The welcome screen is also moving from a raw prefix check to `source->isXtream()`. Because of that, a mismatch would now show up as an Xtream profile whose server, user and password fields are blank. I want the demo to build the address through `ProfileSource::xtream(server, user, password)` and call `toString()`, so that writer and parser share one definition of the format. I'm not adding another local constant.

The demo's HTTP base includes a port that changes on each run. That port has to survive being encoded next to the separators, which is one more reason to leave the encoding to the source type. A test should write the demo profiles, parse the Xtream record back, and check that it is Xtream with server equal to `m_http` and user and password both "demo". The playlist entry is unaffected.